The nearer-end distance of a focal event in a record of length alen is computed in two places. The file-local helper used by buildBase and the inline logic in edge_correction must agree, or the base sums and the per-pair weights can quietly drift apart. There should be one shared definition that both use.

Right now buildBase calls a file-local nearerEndDistance. It returns x unless half of alen is less than x, and in that case it returns alen minus x. edge_correction repeats the same test with halfLength(state) and state.alen. The comment on buildBase says the base counts pairs that keep weight 1 in every class. That only holds if its cutoff e is exactly the value edge_correction compares against d. With two copies, a later tweak to one (strict versus non-strict comparison, or how the half is computed) would break that agreement without any error. I also still need to check that halfLength(state) really is alen * 0.5.

I'll put one inline NearerEndDistance in the header next to edge_correction and have both places call it. The file-local copy goes away. I'm keeping the strict "less than" comparison, so x at exactly the midpoint still returns x. Values outside the record give a negative result, and the header comment should say so. A test should check that, for a range of x and d, edge_correction returns 2.0 exactly when NearerEndDistance is less than d. It should also cover the midpoint and the two ends.